A file whose record was only partly written now gets one fixed sentence in the file hint, with the problem text slotted into it. The hint should instead say exactly what is doubtful about that file. It should read the same as the Properties page and the status bar, so the three places never disagree.

In GetFileHint, when FoundFileDataProblem returns nothing, the code asks FoundFileRecordProblem for a string and wraps it in the fixed e_FilesText(18) template. That template is the only sentence the hint can give for a record problem. The engine is moving to a structured doubt reported through FoundFileDoubt, and the Properties page and the status-bar info are being switched to FileDoubtText at the same time. If the hint kept the old call, it would be the one place still phrasing it differently, and it might not build once the record-problem function is gone.

I include the header that declares FileDoubtText. I let it build the whole line, dropping the FormatText wrapper, since the text it returns is meant to stand alone as a sentence. The precedence stays the same: a data problem still wins, and the doubt is only shown when its text is non-empty. A test should check that a file with no doubt adds no line to the hint. It should also check that a doubtful file's hint matches what Properties shows for the same file.